Several dialogs each build their plain push buttons the same way. They take a control id and a UTF-8 caption, set the object name from the id, and switch off auto-default so that pressing Enter still means OK. Some dialogs do this through a private helper and others repeat the three lines inline. The tournament-system dialog also keeps its own little scope guard for raising a busy flag temporarily. We want one shared way of making such buttons, used everywhere, and the hand-rolled guard dropped in favour of what Qt already offers. Nothing the user sees should change.

Today the tournament-system dialog has an anonymous-namespace `knopf(eltern, id, t)`. It builds a QPushButton from a UTF-8 caption, names it through `mit_id`, and calls `setAutoDefault(false)`. The sort-criteria dialog and the print dialog each define their own `knopf` with the same behaviour. The Setzliste, font, new-tournament and team-name dialogs build their buttons inline, calling `setObjectName(dlg_objektname(...))` and `setAutoDefault(false)` each time. The rule that a button must never become the default on focus lives in every copy. If any copy loses that call, Enter in that dialog stops triggering OK.

I'll move it next to `dlg_ok_abbrechen_knoepfe` as a public `dlg_knopf(eltern, id, utf8)`. That helper already owns the OK/Abbrechen pair, and the two belong together. The header gets a forward declaration of QPushButton and a comment saying why auto-default is off. Then every private `knopf` goes, and every inline construction becomes a call to `dlg_knopf`. In TNDlg the loop over the `<` and `>` buttons then only sets the fixed width. The font and new-tournament dialogs pass QStringLiteral captions today. Those become plain char literals that the helper decodes as UTF-8. All of those captions are ASCII, so nothing changes there. The print dialog's own `knopf` took `const char*` already, and its table of preset buttons passes the same text on unchanged.

The tournament-system dialog also has `Gesetzt`, an RAII class that stores the old value of an int flag, sets it to 1, and restores the old value on destruction. `QScopedValueRollback<int>(flag, 1)` does exactly that. It saves the current value, assigns the new one, and restores it on scope exit. So I'll include <QScopedValueRollback> and swap each use for a const rollback. There are seven places where `beschaeftigt_` is set this way and two where `liste_fuellt_` is. Keeping the restore-previous semantics matters because these guards nest. `zeile_geklickt` raises both flags at once, and `geklickt` or `unterdialog` can re-enter through signal handlers while the busy flag is already 1. A plain "set to 1, then set to 0" would clear the flag too early. The rollback must also be a named variable, not a temporary, or it would restore the value at once. Each replacement keeps the names `besetzt` and `fuellt`.

In `zuruecksetzen` the guard on `liste_fuellt_` comes right before `zeile_markieren()`. That guard stays at the same point, so programmatic row selection during a reset still does not feed back into `zeile_geklickt`. In `accept` the guard sits in its own inner block around `daten_->ok(f)`. It has to stay there, so the busy flag is already restored before any error handling that follows.

The local `mit_id` template stays in this file, since other helpers there still use it. Only `knopf` loses its last caller. In the print dialog, `zeile.gezeigt`, `runde` and `gruppe` are no longer filled in the constructor, and the box visibility uses `z < r` directly. Whether those fields are read anywhere else in that file still needs a look before I drop them.

A test should check that each affected button still exists under its `dlg_objektname(id)` name, shows its caption, and reports `autoDefault()` as false. Pressing Enter with such a button focused should still accept the dialog. For the flags, a test should confirm that `beschaeftigt_` and `liste_fuellt_` return to their earlier value, including 1, after a guarded call, and that a row click made during `zuruecksetzen` is ignored.